The game class exposes the whole per-mode score history to callers, although the results screen only needs this game's place in the top ten. The class should stop handing out the full history. The rank alone should report the outcome, being 0 when the game is outside the top ten, unknown, or not yet over.

The class keeps a `history` member of type `ModeScores` and exposes it through `getHistory()`. The comment on `getRank()` documents two things at once: the rank is 0 when the game is outside the top ten or unknown, and the history holds the mode's games so far, with this one last once it has ended. The history accessor leaks internal bookkeeping, and the shared comment mixes the two concepts. I am dropping `getHistory()` from the public interface and rewording the `getRank()` comment so it covers only the rank. It also states outright that the rank stays 0 before the game ends, which the old wording only implied through the history.

Any caller of `getHistory()` still needs a look. The results screen probably read it, and it has to rely on `getRank()` or some other source instead. The `history` member itself may still be used internally to compute `rank`, so I am not removing it blindly. A test should check that `getRank()` returns 0 during play, returns the top-ten place after the game ends, and returns 0 again for a finished game that falls outside the top ten.